When the spectrum analyser is on screen, Export Data does not write the analyser's points. It falls through to the recorded-block export, or reports that no block has been recorded. The export should write exactly what the analyser display shows: the frequency axis (or band centres) and each shown channel's level. Its header should name the unit, the length, the window and, for bands, the band width and weighting.

Right now composeDisplayCsv handles a record span first and then goes straight to the displayed block. If neither channel has a valid kept block, or the sample rate is zero, it says "The display shows no recorded block yet." An analyser on screen is never considered, so a user who looks at a spectrum gets time samples or nothing. I'll add a check on analyserShown(s) before the block path. The analyser branch reuses analyserPoints and analyserUnitName, the same helpers the display draws with, so the CSV cannot drift from what is drawn. A separate computation would be able to drift. A channel counts only if it is on and yields points. If neither does, whyNot reads "The display shows no spectrum yet." The header carries the length, the window name and, in band mode, the 1/N octave and the weighting letter. The window-name table has to stay in the same order as the window enum.

In the remote test, just after the SPEC data query, I want to check two things. First, the header line is exactly "Frequency (Hz)" followed by the quoted channel 1 column that mentions dBFS, 65536 points and the flat top window. Second, the count of '\n' equals hz.size() + 1, which is one line per point plus the header. That shows the export matches the remote's points one for one.